The HTTP test server gets spurious ThreadSanitizer data-race reports when it runs under TSan. They come from how accepted sockets pass between Poco's acceptor thread and connection threads, and from sockets closing on whichever thread drops the last reference. The TSan runs should be clean, with real races still reported.

Right now the connection handler sets linger or shuts down the send side, and it closes the socket inside the same try block. If setLinger or shutdownSend throws because the peer is already gone, socket.close() is skipped. The socket then gets closed later by whichever thread releases the final reference, which is probably the acceptor. I want the close to happen on the handler thread every time. So I move it into its own try after the first block and swallow any Poco::Exception it raises.

That alone does not silence TSan. Poco isn't instrumented, so the atomic refcount that hands the socket from TCPServer::run to the connection thread is invisible. The acceptor's release still looks like a race with the handler's use. Making the hand-off visible would mean rebuilding Poco, which is too heavy. I define __tsan_default_suppressions instead, excusing only frames in Poco::Net::TCPServer::run, so races in our own code still surface. A test should cover a peer that disconnects early and check that TSan still reports no race.